Today the wx host window GUI tests depend on a single shared start-up in the test environment. When a test finds no display or wx app, it fails with a bare assertion that gives no reason. I want each test to end the way the environment did and say why. Where the X rig's programs are missing, each test should skip on a developer machine and fail in continuous integration. A display whose programs are present but that still does not start should be a failure everywhere. Those are real breakages and should not be quietly skipped.

Right now `GuiEnvironment::SetUp` starts the private X session through the `ZVK_START_X_SESSION` macro from the shared GUI test header, and that macro decides on its own whether to skip or fail. The fixture `WxHostWindowXvfb::SetUp` then just copies `session()` and `app()` and runs `ASSERT_TRUE(session_ != nullptr && app_ != nullptr)`. If the environment did not produce a display, a test that reaches its SetUp gets a generic assertion failure with no reason attached. The skip-or-fail decision also stays tied to the whole binary and is not reported per test.

I want the environment to record what happened and let each test act on it. `XSession::Start` can hand back an `Outcome` and a reason string, so the environment keeps the reason in a static `why_` and exposes it through `why()`. It then splits the two cases. `Outcome::ProgramsMissing` is not a failure in the environment at all; it simply returns with no app. Any other outcome means a display that should have worked and did not, so the environment calls `FAIL()` with the reason. If the session does start, the environment builds the `WxTestApp` as it does now and asserts it is ok.

The per-test side is a macro in the environment's header, `ZVK_REQUIRE_GUI()`, which goes at the top of the fixture's SetUp. It checks whether `app()` is null. If so, it either `FAIL()`s or `GTEST_SKIP()`s with "no private X display: " plus the reason, depending on `testsupport::GuiTestsRequired()`. I am using a macro rather than a helper function because `GTEST_SKIP` and `FAIL` return from the calling function, and I want the fixture's SetUp itself to stop. I check `app()` and not `session()` because a session without a working app is no use to these tests either.

I considered keeping the decision inside `ZVK_START_X_SESSION`, but that macro skips or fails for the whole environment in one place. I want the per-test report. The header include of the shared GUI test header in the environment source is then unused, so it goes. The header gains `<string>` for the stored reason. One thing still needs a look: whether `testsupport::GuiTestsRequired` and `XSession::Outcome` are reachable through `XSession.h` as I expect, since the new macro uses the first and the environment source uses the second.

Edge cases follow from this. In the rig-missing case outside CI, every test should show as skipped, with the reason in the message. In CI every test should fail with that same text. If the display starts but wx does not, `app_` is still set but not ok, and the existing `ASSERT_TRUE` on `app_->ok()` already reports that, so that failure is still visible. The fixture's `session_` and `app_` are only assigned after the require check passes, so nothing later dereferences a null pointer.

While I am in the test file I am also reflowing a few over-long lines to the formatter's width: `SetSize`, the `Do` key list, and the expected click and key vectors. None of their contents change. To pin the new behaviour down, I need a run on a machine without the rig that shows per-test skips carrying the reason. I also need the same run with GUI tests required to show per-test failures. The existing mouse and key expectations should pass unchanged where the display exists.